The key command writes keyed frames only as Targa or PNG. A frame keyed over a solid background colour (--background) is fully opaque, and for such frames a JPEG is often what people want to hand on, because it is far smaller. It should be possible to ask for JPEG output, either by naming the single output *.jpg or *.jpeg or with --format jpg in batch mode. The JPEG should decode to the same picture as the Targa, upright and with channels in the right order. JPEG holds no alpha, so asking for JPEG without a background must fail with a usage error that says so, and no file should be written.

At present the CLI parses --format as tga or png only, and a single OUTPUT is written as PNG when it is named *.png and as Targa otherwise. The output writers for the project include a PNG sink. It now drives libdeflate directly, with a Paeth filter per row. There is no JPEG path at all. With --background, the composite is opaque, so the alpha channel that makes Targa or PNG necessary carries nothing. That is the case where a lossy, alpha-free format fits.

On the CLI side, parseFormat needs to accept "jpg" and "jpeg" as a new OutputFormat::Jpeg. The --format help and its error message should name jpg. The rule that picks a format from a single OUTPUT's extension has to recognise .jpg and .jpeg as well. The refusal belongs in command parsing, after finishKey, so that a check wrapping the finished key command can reject JPEG without --background. Rejecting it there makes it a usage error (Cli::ExitUsage), and it happens before any file is opened, so nothing is left behind. I prefer that to a failure deep in the writer, which would report a runtime error and might leave a half-written file. The message should contain "a JPEG file holds no alpha", so a user sees why the request is refused.

For the encoder itself I'll use quality 95 at full colour resolution, with no chroma subsampling, because keyed edges carry fine colour detail. Because of the loss, a test cannot compare the JPEG bytes or pixels exactly. It has to bound the error instead.

The test lives among the background tests and is guarded by KEYVALE_HAVE_JPEG, since JPEG support depends on the library being present. It keys a 48×32 green-screen still twice with the same contrast, offset and background #C08040: once to opaque.tga and once to opaque.jpg. It then decodes the JPEG to RGB through a helper in the codec test support and checks the size. It compares every pixel against the Targa, remembering that the Targa stores its bottom row first, so row y of the JPEG matches row 31 − y. The largest per-channel difference must be at most 24 and the mean below 4. That is loose enough for quality loss on a small picture of fine detail, but tight enough to catch a vertical flip or a red/blue swap, which would be off by tens.

The test also covers batch mode: --out-dir with --format jpg and a black background must succeed and produce keyed/shot.jpg. For the refusal, keying to alpha.jpeg without a background must exit with ExitUsage, the error text must contain the phrase above, and alpha.jpeg must not exist. This also exercises the .jpeg spelling of the extension.